The fuzz harnesses for model files write each input to a file on disk and read it back by path, as the program does, but nothing ties that file's lifetime to the run. The file probably outlives the input. Each run should own its file, so harnesses leave nothing behind and reuse nothing stale.

Right now `LLVMFuzzerTestOneInput` calls `writeFuzzInput(data, size, "model_fuzz")`, gets back a bare `const char*`, and returns early if it is null. A bare pointer says nothing about who owns the file or when it goes away, so cleanup probably never happens. I want a scoped object built from the same three arguments, holding the file for the whole function body. Its `pathOrNull()` keeps the null check and the early return. A bare "remove at the end" call would miss the early returns and any exit through the check code. The object is declared before the load and the checks, so the path stays valid while they read it.

The grouped-mesh harness needs the same swap, and probably any other caller of `writeFuzzInput`. The header comments should stop promising a temporary path. A test should pin down that a failed write still skips the input, and that the file lasts until the function returns.